The announcer at the arena has no screen of their own. They cannot see who is on course, who starts next, how the last run went or who leads. They need this both in a program window and on a "/sprecher" page served by the live results server. Both should show the same moment, and the page should use the same JSON conventions as the public results pages.

Today the live results header has a LiveSnapshot that holds only the rows of finished runs. It offers LiveResultsJson and LiveResultsPage for spectators. The JSON helpers that escape text, handle non-UTF-8 cells as Windows-1252, and write members with a trailing comma are probably private to the implementation file. A new announcer module has to emit its own JSON, with starters, leaders and the last run. Copying those helpers would let the escaping rules drift apart. So I am exposing AppendJsonString, the two AppendMember overloads and CloseJson from this header and documenting the comma convention that CloseJson relies on.

LiveSnapshot also gets an AnnouncerSnapshot member. That way one snapshot, taken on the UI thread after each change, feeds both "/results.json" and "/sprecher". The server's Pages struct carries it too.

Tests should check a few things. The escaping in the announcer JSON must match the results JSON, including markup characters and Windows-1252 cells. CloseJson must close an empty member list or array, which has no trailing comma, with the bracket correctly.